Hosts that build a new document keep it in a direct root over a temporary store, and element objects open a transacted sub-storage, write a stream and commit after every element. Each of those commits currently rewrites the whole temporary document, so building a document with many elements costs time that grows with the document size at every step. The pages committed upwards also stay in memory until the next document commit. Those commits make nothing durable, because the store disappears with the document. Per-element commits should be cheap and should not grow memory, and everything written must still be present when the document is copied out and saved.

Today, when a transacted sub-level commits, Level::Commit copies its tree into the parent node, notes the change and the pending bytes on the parent, and calls parent->Commit() whenever the parent is not transacted. For a direct root, that commit publishes the whole tree to the file. The root's destructor also publishes if anything has changed. Over a temporary store, this means every element's commit writes the entire document to a file that no one will ever read back. The tree is read from memory, never again from that file, and the file vanishes with the last holder. Meanwhile, the streams handed up by the sub-level keep their written pages in memory.

I want CompoundFile to answer whether it is temporary. An empty path already means exactly that, so temporary() can just check for it. A direct, non-transacted root over such a store then returns early from Commit while pending_ is at or below kDirectFlushBytes. Above that threshold, a commit is still worth its cost because it moves pending bytes out of memory. The destructor's publish is skipped for temporary stores for the same reason. I prefer this over making sub-levels stop propagating to the parent, because a direct root over a real file still needs the propagated commit.

Skipping the commit alone leaves the pages in memory, so the memory side needs its own fix. A sub-level gets a committed_ flag, set when its commit hands streams to the parent. When such a level is destroyed and is still Valid(), it drops its own root_ copy, so the parent holds the streams alone. It then stores the pages of every stream under parent_node_ that has open_count zero into the container's page store, the same as closed streams already do. This only happens when the document is writable and has a container; a converted flat file that has not yet been committed has none. A stream that is still open stays as it is. An exception from a full disk is swallowed, so the pages stay in memory and the next commit reports the problem.

The test should run with PagesKeptInMemoryForTest set to 0 and a FaultFileSystem, so that file calls and syncs can be counted. It does 200 rounds of open, create, write, commit and release. It then checks that pages in use grow by fewer than 20, that file calls grow by fewer than kElements / 10, and that no sync occurs. Finally, it copies the root into a saved file, checks that file for problems, and reads back every stream's pattern.